Payoff labels made only of plain non-negative numbers, such as "(3, 2)", are currently rebuilt entry by entry, each negative one wrapped in math mode. When no entry has a minus sign, the label should be written exactly as the user typed it, so the output stays faithful to the source text.

Right now payoff_text always writes an opening parenthesis and then walks the label with layout::for_each_entry, rebuilding the payoff entry by entry. For a label whose entries are all plain numbers with no minus sign, that rebuilding is unnecessary. The simpler and more faithful output is the original text. So when label.entries is layout::Entries::numbers, I take layout::text_of(scene, label). For a player label I skip the name and one separator character, using layout::name_size, because the text there starts with the player name. If the remaining payoff has no '-', I write it directly and return.

I check for '-' on the raw payoff slice and not on each entry. Any minus anywhere sends the label through the existing loop, which is the conservative choice. A test should cover two cases. A non-negative numeric label like "(3, 2)" comes out verbatim, with the name stripped for player labels. A label with one negative entry still gets $-2$.